The Garmin tests against the simulated receiver behind a pseudo-terminal, and the gpsbabel interop tests, are usually run as root in CI or containers. Root gets past file-permission and exclusive-use checks on the terminal device that a pilot's ordinary account would fail, so a real-world failure could stay hidden. When the suite runs as root, it should also run those same tests as an unprivileged user. The check should be skipped cleanly wherever that is not possible.

Right now the GarminOverPty tests drive the real serial code against the simulator in real time. They prove nothing about an ordinary user when the process is root, because root passes permission and exclusive-use checks on the pty that a normal account would not. I'd rather not add a separate CI job or duplicate the tests. My plan is one more test that re-runs this same binary as uid/gid 65534 through setpriv, with --clear-groups. I get the binary from /proc/self/exe and limit it with --gtest_filter to GarminOverPty.* and GpsbabelInterop.*. The child sees getuid() != 0, so this test skips itself there and cannot recurse.

The edge cases should all skip, not fail. If I'm already unprivileged, the earlier tests were the check. If setpriv is missing or cannot drop privileges, I skip. If uid 65534 cannot execute the binary, which can happen when it sits under a root-only build directory, I probe with test -x first and skip with the path in the message. I add includes for sys/wait.h, unistd.h, cstdlib, filesystem and string. The test should pin down that the child exits normally with status 0, checked through WIFEXITED and WEXITSTATUS. The failure message prints the command so the run can be repeated by hand. I send the child's output to /dev/null to keep the parent's log clean.